Enum value labels are filed by bare enum name, so two enums with the same name in different modules overwrite each other's labels. Fields and union cases then get the wrong enumerator names or values. Each enum should keep its own labels, and the schema size limit must still hold.

Today `collect_enum_value_labels` files each "@value" enum under its bare name. `named_type` and `enum_label_index` look it up by `last_component`, so a later `b::Color` replaces `a::Color`. The plan is to key both tables by the scoped name the enum is filed under. The lookups then use `e->first` / `en->first`. The collector tracks enclosing modules with `ModuleScope`, fed only the text outside enum bodies. It records only enums that sit at top level or in modules only. This matches how union shapes are already keyed, which is better than some fuzzy suffix match.

Scoped keys can be long, so the byte budget must count `key.size()` as well as the record. Otherwise many enums inside deeply named modules could grow the table well past `kMaxEnumLabelBytes`. The test should pin this. It builds 20000 "@value" enums inside the test's existing `modules` wrapper and expects the "IDL schema too large: its enum value labels need more than 33554432 bytes" error. Each enum holds a value of -1, which probably cannot be used, so it has no label record. That way only the key bytes can trip the limit.